The plot-data source no longer follows the project's formatting style. Several lines run past the column limit: the signature of the helper that builds condition groups, the loop that fills the group index, the expression that splits group room between condition kinds, and the mapping from data-point kinds to plot-point kinds. The neighbouring plot, evaluation and test sources have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and any automated format check passes.

The code in this file works. `AddGroups`, `BuildPlotData` and the point-kind mapping do what they should, but a few statements sit on single long lines that the formatter would wrap. These are the `index` parameter in the `AddGroups` signature, the one-line `for` that assigns `index[{kind, values[i]}]`, the `share` ternary that picks between `list.size()` and the proportional share, and the nested ternary that turns `PointKind` into `PlotPoint::Kind`. Nothing about their meaning is wrong. They are just longer than the style allows.

I would rather run the project's formatter than rewrap these lines by hand. The formatter gives the same result every time, and the same pass also has to fix the sibling files: case labels with `return` or `break` on the same line, an include block out of sorted order, a trailing comment that is misaligned, and long test expectations. Fixing them by hand would drift from what the tool produces and would be undone on the next run. I am also not renaming anything or splitting helpers to shorten lines. That would be a real change hiding inside a cosmetic one.

The main thing to check is that wrapping changes no meaning. In the nested ternary, the inner parenthesised choice between `kIgnored` and `kLimit` has to keep its parentheses. The `share` expression has to keep `distinct <= kMaxPlotGroups` as the condition, with `std::max<std::size_t>(1, ...)` on the false branch. The unbraced `for` body stays a single statement, so it needs no braces. Because behaviour does not change, no new test is needed. The existing plot-data tests for group names, group assignment, banding of many pressures and axis ticks should pass unchanged and serve as the guard. It is still worth glancing at how the formatter reflows the test's table of axis cases, to be sure only whitespace moves.